When a USB device answers with the bridge's vendor and product IDs but the library reports it is not a supported part, opening it is reported as a plain failure. That looks the same as the system refusing access, so vornic-info cannot tell the user the real cause. The read observation also exposes a raw status byte, which every consumer has to interpret by itself. The wait after each write lives only in the implementation, so it cannot be used to estimate update time. Opening should report a wrong-part device distinctly, reads should say plainly whether the transfer failed, and the write wait should be public.

Right now OpenBridgeAt returns kBridgeInUse when HidSmbus_Open says the device is already open, 0 on success, and -1 for anything else. A HID_SMBUS_DEVICE_NOT_SUPPORTED answer therefore lands in -1 together with real refusals. I want a third result, kBridgeWrongPart = -3. OpenBridge and OpenBridgeAt both document their results, so I'll list it in OpenBridge's comment and make OpenBridgeAt's comment point there rather than repeating the list. Callers that map these codes to OpenResult need a WrongPart case. The JSON report's OpenName still needs the matching "wrong-part" name. I'll drop the default from that switch so the compiler flags any case that is missing.

ReadObservation::finalStatus stores S0 and claims to hold complete (2) or failed (3). Both reports then compare it against HID_SMBUS_S0_COMPLETE themselves, and the text and JSON reports phrase that comparison differently. ReadBefore already computes `failed` from HID_SMBUS_S0_ERROR. So I'll replace the byte with a bool, transferFailed, set from that value. Consumers then read a single answer and never touch library status constants. JSON still ANDs it with reachedNotBusy, because with no not-busy response the flag means nothing. A test should pin that a transfer ending in error sets transferFailed, and that one ending complete leaves it false.

kWaitAfterWriteMs = 5 moves from the implementation file into the header. WriteCommand's comment then names the constant instead of repeating "5 ms", and the new verdict code can count write pauses when it estimates update time (pausesMs). The ~5 ms wait itself stays the same. A test could check the pause estimate against blocks times the constant, if the verdict computes it that way; that still needs a look.